Classifying a Python type into our internal type enum is slow for the plain built-in types. Every parameter value goes through this lookup, and each call walks a chain of subtype checks. Exact built-ins such as int, str, float and dict should resolve cheaply, with the same results as now.

GetPythonTypeOfType first returns ptUnknown for a null pointer. It then runs a sequence of PyType_IsSubtype checks: ptType against PyType_Type, then bool, then long, and so on. Each PyType_IsSubtype call walks the type's MRO. Almost every type that reaches here is an exact built-in coming from a parameter value, so that repeated walking is wasted. I'll add pointer-equality checks against the static type objects for long, unicode, float, bool, dict, tuple, list and bytes. They go right after the null check. Subclasses and everything else still fall through to the existing subtype chain.

Ordering needs care. The existing chain tests bool before long because bool subclasses int. With exact identity that order doesn't matter, since PyBool_Type is not equal to PyLong_Type. None of these built-ins subclasses type, so skipping the ptType check changes nothing. Each fast path should return the same enum value the subtype chain returns for that type today. I should confirm that against the rest of the chain, especially for bytes and unicode. A test should assert that every listed built-in, along with a user subclass of int and of str, classifies the same way as before.